Editing a header cell in the grid does not behave as users expect. A header whose fixed-cell editing is switched on in the mouse options (FixedRowsEdit or FixedColsEdit) still refuses to open when the header is marked ReadOnly, and it may also depend on goEditing, which is meant for data cells. Opening a second header while one is still being edited can lose what was typed into the first. Header editing should follow its own option, with only OnCanEditCell able to refuse, and typed text should always reach its header.

Right now EditFixedCell starts by asking GetCellReadOnly for the header at RealColIndex(ACol), ARow, and returns if the answer is read-only. That mixes up two things. ReadOnly on a cell is about its data, while editing a header is something the application turns on explicitly through FixedRowsEdit or FixedColsEdit. A header marked read-only, perhaps so the data editing paths leave it alone, therefore can never be renamed, even though the option asks for exactly that. I also need to check whether the click and double-click paths that lead into EditFixedCell look at goEditing. If they do, that gate has to go as well, since goEditing is meant for data cells. The one refusal that still makes sense is the application's own OnCanEditCell. So the guard becomes a CanEditCell call on the base cell from GetBaseCell, which also covers merged headers.

The second problem is the hand-over between two headers. The text typed into the header editor is written back only in its OnExit handler, and that handler reads FMouse.FixedEditCell. When the editor is already visible and the user clicks another header, or the program calls EditFixedCell again, the same TEdit is reused. Focus probably never leaves it, so OnExit does not fire before FixedEditCell is pointed at the new cell. The first header's text is then lost, or it would be written into the wrong header. I will move the write-back into a small helper that checks the cell is still in range, clears FixedEditCell and calls SetCells. EditFixedCell calls the helper before it reuses the open editor, and OnExit calls it too, so there is a single place where header text is stored.

An edge case is a header that has disappeared while its editor was open, for example because columns or rows were removed. The range check against AllColCount and RowCount already exists, and in that case the text has nowhere to go. If that commit fails, I stop without opening the new header. That seems better than silently moving on with a stale editor state. OnExit keeps its old behaviour after committing: it resets FixedEditCell and hides the editor.

I considered leaving the ReadOnly test and adding a separate "fixed read-only" property. That would add a new knob when FixedRowsEdit and FixedColsEdit already say whether a header is editable. I also thought about forcing focus away from the editor so that OnExit commits the text. That relies on message ordering and does nothing for an EditFixedCell call made while the editor stays focused. Committing explicitly is direct and easy to test.

The test runs one table over the cases that matter. A header opens without goEditing, and it opens when ReadOnly is set. OnCanEditCell can allow or refuse the edit. With both options set to fceNone, a click opens nothing. A second header can be clicked, or opened through EditFixedCell, while the first is open. Fixed columns can be opened by double click. For every opened header the test checks that the editor is visible and focused and shows the header's text. When a second header opens, the first must already hold what was typed into it. After focus moves to another control, every header holds its typed text, or its original text when the editor was refused, and no editor is left visible. AdvanceInputClock separates the clicks so two single clicks are not read as a double click.

Between cases the test resets OnCanEditCell, the options and the mouse settings, so one case cannot leak into the next.